The demo application starts without its sample plug-in, so anyone trying it sees none of what a plug-in contributes unless they load one by hand. The sample plug-in should load automatically at startup, while the first window is built under the splash screen.

Right now main sets up the application, shows the command-line options, names the splash screen, and then constructs DemoWindow straight away. Nothing asks for the sample plug-in, so the first window comes up with only what the demo builds itself. The PluginManager singleton can take startup plug-ins, so the fix is to include its header and call addStartupPlugin with "libTarnDemoPlugin" just before DemoWindow is constructed. That timing matters: the plug-in should load as part of building the first window, while the splash screen is still up. Loading it later would mean a visible pause after the window appears, or the window would be built without it. The Tools menu already offers "demo-load-delayed-plugins", which is a separate path I leave alone.

I still need to check how addStartupPlugin resolves the bare name into a library file on each platform. I also need to check that a missing library fails gracefully instead of stopping startup. A test should confirm that the plug-in is loaded once the first window exists, and that startup still finishes when the library is absent.